fatscope can report on a FAT volume, list it, cat files and extract them, but it has no way to show how the volume is laid out. Users want a picture: the regions in order and to scale, whether the partition, data region and FATs are aligned to common boundaries such as 1 MiB and 4 MiB or the SD card rule, and where clusters sit by state. It should show in the terminal and be available as an SVG file or as JSON.

The usage text in kUsageHead lists one synopsis line per mode: report, cat, extract and partitions, plus help and version. The option list then explains each flag. Nothing offers a visual layout of the volume, so answering "is this card aligned?" or "where are the deleted and cross-linked clusters?" means reading raw offsets by hand. I am adding a map mode with its own synopsis line. It takes -MBR and -p N like the others, plus --json, and SOURCE stays optional as in the report line. I make it one option with an optional =FILE.svg value rather than two separate flags, so the SVG is clearly the same picture in another form.

The help has to state the edge behaviour exactly. Each cell shows its single most telling state, because one cell covers many clusters. Colour appears only on a terminal, and otherwise one letter per state. There are no closing lines and no wait. With an SVG the console still prints the layout and verdicts. With --json the output is the layout, the verdicts and the cells. Tests should check that the help text contains the new lines, that the option parses with and without a file, and that it combines correctly with --json.